Building the tests with g++ 12 at -O2 or higher gives false -Wstringop-overflow warnings wherever a string literal is concatenated in front of a std::string. These are in test name and label builders, for example "C" + std::to_string(y). The warnings are noise and could break builds that treat warnings as errors. They should go away without changing any of the strings the tests produce.

In the ClsWorkspaceLines test that checks a run stretched by a line, the loop over y in {2, 4, 6, 8} builds each class name as "C" + std::to_string(y). The literal-first operator+ inlines a copy that g++ 12 misjudges at -O2, which produces a spurious -Wstringop-overflow. The same pattern appears in several other tests: text names in a random store, class cells in a row builder, offset text, text columns, and box names in the diff test. I will treat them all the same way.

Rather than silencing the warning with pragmas or build flags, I construct a std::string from the literal and call append with the number. This avoids the literal-first path, and the resulting string is identical: "C2", "C4" and so on. Any later "+ literal" on a std::string can stay as it is. I add a short comment explaining the unusual form so that nobody reverts it. The tests themselves should behave exactly as before. The real check is a clean build with g++ 12 at -O2.